Filling a list box with many items, even inside Items->BeginUpdate/EndUpdate, makes its vertical scroll bar resize and repaint on every single addition. This wastes work and flickers, worst in the skinned DB list box, whose slider is rebuilt for each item. Bulk changes should leave the bar alone until the update ends, then size it once to the final count. Outside an update, the bar should keep following every change.

Right now every LB_ADDSTRING, insert, delete or reset ends up in UpdateScrollRange, and TskDBListBox calls UpdateScrollBars after each of those messages too. BeginUpdate on TListBoxStrings does nothing special, because TStrings' update state is never passed on to the control. My plan is to have TListBoxStrings override SetUpdateState and send WM_SETREDRAW to the list box, the way VCL list boxes do. TCustomListBox then handles that message itself. It keeps a flag, makes UpdateScrollRange return early while redraw is off, and when redraw comes back on it updates the range once and invalidates. Going through WM_SETREDRAW rather than a private counter means anyone who sends that message directly gets the same behaviour. The skinned DB list box needs a Redrawing() check before calling UpdateScrollBars, plus its own WMSetRedraw override. Separately, TskScrollBar::SetLineButton should skip a requested length above 0 and under 18 when 18 is already in use, since the slider never draws shorter than that. Otherwise a list growing one item at a time rebuilds the slider needlessly.

The test adds 40 items inside an update and checks that nMax stays 0. After EndUpdate it should be 39. Assign, which probably runs its own update internally, should leave it at 2. A plain Add afterwards should move it to 3, proving normal tracking comes back.